A planted or corrupted grid layout file of any size is read in full when the grid is shown or saved. A huge file can stall the panel and use a lot of memory. Layout files should have a size limit: a larger file is treated as unreadable, and a trace line says why.

Today the header only promises that LoadGridLayout leaves the columns alone when the file cannot be read, and that SaveGridLayout returns false in the same case. Size plays no part. A layout file of 48 MiB would be read whole and parsed before the panel shows. I want one cap of 64 KiB on both paths. Above it, load changes nothing and leaves a trace, and save returns false and keeps the file untouched. Treating an oversize file as unreadable reuses the existing "changes nothing" path and adds no new failure mode. Save has to honour the cap too. Otherwise a hide would rewrite a planted file, or read one only to fail later.

The limit is strict. Exactly 64 KiB still loads, and one byte more does not. The helper that writes the large test version in SaveGrid probably needs shorter padded titles so its output stays under the cap. A test should cover several cases: a file one byte over the limit and a very large one, both leaving the starting columns and not rewritten at hide; a trace line at show and at hide that mentions 64 KiB; and a file of exactly 64 KiB that is read, with widths clamped to 1,000 characters and to 0.